Two test fixtures each carry their own copy of the helper that builds the one session with one track of 2048-byte Mode 1 sectors a CD image's mount info needs to be valid. The copies are identical and can drift apart. The tests should build CD mount info from one shared definition, so any fix reaches every CD test at once.

This fixture has a static AddDataTrack that adds a session ending at the given sector count. It gives that session one entity with ADR/control 0x14, point 1, Mode 1 user data, 2048 bytes per sector, and equal sector and stored-sector counts. DriverCdTest keeps a line-for-line copy. I'll move one definition into the shared test header next to ExportBlob, as an inline free function in the test namespace, and delete both copies. The callers then call test::AddDataTrack by its full name. I don't want a shared base fixture for this, because the two fixtures descend from different bases, and a free function only needs the mount info and a sector count.

One edge case matters. The helper uses ASSERT_TRUE, which returns from the enclosing function when it fails. That is why it has to stay void-returning as a free function. A failed assertion now leaves only the helper, not the test, so callers keep going just as they did before. The test does not change in behaviour. The existing CD tests, including the ISO read and the compressed image, should still pass unchanged.